When a run starts and many files come in inside a batch, the progress list grows its row storage as it goes. Rows added during the batch pile up in a separate holding list and get moved over one by one when the batch ends. For big runs this means repeated reallocation and copying. A run knows up front how many files it holds, so the list should claim room for them once at the start. Rows must still stay hidden from views until the batch ends, then appear in a single insertion together with any changes made meanwhile.

Today TProgressListModel keeps two vectors. rows_ is what views know of. pending_ collects rows appended while batch_ is above zero. Append pushes into pending_ during a batch, and otherwise wraps a single push into rows_ with beginInsertRows/endInsertRows. EndBatch emits the coalesced dataChanged and then moves pending_ onto the back of rows_ inside one insertion. Row() has to look in both vectors, and Count() adds their sizes. Because rows are built in one place and then moved into another, reserving ahead of time would not spare the move at the end. Either vector can grow and relocate many times over a large run, and every pending row is moved once more at the end.

I'll keep a single vector and add a counter, shown_, for how many leading rows views already know of. rowCount and data check against shown_, not rows_.size(). Append always pushes into rows_. Outside a batch it opens the insertion, sets shown_ to the new size, and closes it. Inside a batch it just pushes, and the row stays out of rowCount. EndBatch inserts from shown_ to Count()-1 and bumps shown_ between begin and end, so when rowsAboutToBeInserted fires the model still reports the old count. Changed drops rows at or past shown_, which is fine because their current state goes out with the insertion. Row() becomes a plain bounds check on rows_, and Count() is rows_.size(). Clear resets shown_ to 0. With one vector, a Reserve(int) that clamps negatives to zero lets the caller set capacity once. I could have reserved inside Append on demand, but only the run knows its total. So in the main window, RunStarted calls Reserve with the current Count() plus the file count, since rows from earlier runs may already be there.

One subtlety is ordering around the begin/end calls. Views must never see rowCount include a row before beginInsertRows, and shown_ must be updated before endInsertRows so the view reads the new rows. Edits to a row that is still hidden, such as an icon change made during the batch, need to show up when the batch ends. That works because the row itself was edited in place.

The header's comments on the member and the class note need updating to match. A test should open a batch, start a run of three files, add three rows, and change one row's icon. It then checks that rowCount stays 0 and no insertion signal fires. After EndBatch there should be exactly one rowsAboutToBeInserted for rows 0 to 2, fired while the count is still 0, and the changed icon should be visible. A row added after that should insert alone as 3 to 3, announced while the count is still 3.